The test fixture site always listens on 127.0.0.1. Crawler tests need it to run on other loopback addresses as well, so they can act as a second distinct site, or check how fetching treats particular addresses. Request counting must still match the host the fixture actually serves.

Today FixtureSite builds its LocalServer with the default constructor, which binds to 127.0.0.1. Count() builds the expected request key from a hardcoded "127.0.0.1:" plus the port and path. LocalServer is gaining a host argument that is used for both binding and Url(). The fixture just passes a host through, defaulting to "127.0.0.1" so existing callers keep working. The constructor is explicit so a bare string does not convert into a site. I store the host in a new host_ member and use it in Count(). Otherwise a fixture on another loopback address would report zero for every path.

Member order matters here. server_ must stay last so it is destroyed first, as the existing comment says. host_ therefore goes above it, and the initializer list follows the declaration order. The server takes its own copy of host, so it never depends on the fixture's copy. A test should start a fixture on another loopback address, such as 127.0.0.2 where the system allows it. It should fetch a path and check that Count() sees the request. It should also check that a default-constructed fixture still counts as before.